Renaming a folder onto a path that already holds an empty folder can silently replace that empty folder. The no-replace rename should refuse whenever the destination exists, empty folders included, and report "already exists". The source should stay intact and the destination untouched, so callers never lose or merge data by accident.

On POSIX, a plain rename() of a directory onto an existing empty directory succeeds and quietly replaces it. A no-replace rename that leans on that call, or on a check that only looks for non-empty targets, lets this case slip through. The no-replace path of real_fs_steps().rename_no_replace probably needs to use an atomic kernel primitive where one exists, such as renameat2 with RENAME_NOREPLACE or renamex_np with RENAME_EXCL. A check-then-rename would leave a race window, and the primitive does not. Where no such primitive is available, the fallback still needs a look to make sure it fails on any existing destination.

The error should carry EEXIST through os_code() so callers can tell this apart from other failures. In FolderHelpers.RemoveListAndDelete, I want a test that builds a source tree with a file in it, creates an empty destination folder, and attempts the rename. It should assert the call fails with EEXIST, the source file is still readable with its original contents, and the destination is still empty.